The editor's display scale is passed around as a bare int, with 0 standing for "not told yet" and 100, 150 or 200 as the only meaningful values. That lets any integer slip in and blurs what the remembered value means. The scale should be a proper type everywhere, and the "nothing told yet" case should be explicit.

Today Editor keeps `int scale_`, with 0 meaning no open or attach yet. `sizingScale` falls back to the desktop's scale when it is 0. `announceSize` reads `scale_` implicitly. The member mixes two roles: what the host was last told, and the scale the editor is built at, which the session already owns. EditorSession, getRect and GetPageInfo also use plain int. I'll switch all of them to `Scale`. I'll keep the Editor member as `std::optional<Scale>` named `told_`, so "unset" is its own state and not a magic 0. `announceSize` will take the scale as a parameter instead of reading a member. Where a control still needs a number, as with QV_SETSCALE, I convert through `percentOf`.

The edge cases stay the same. Before the first open or attach, sizing follows the desktop. open and attach announce a size only when the new scale differs from what was told. followDpi records the scale and announces only after `rescale` succeeds. A test should check that `sizingScale` returns the desktop scale before any open and returns the last open's scale afterward.